At present every finished expression with an all-double form has its machine code generated when it is compiled. That costs tens of microseconds per expression, and an expression evaluated only a handful of times never earns it back. Machine code should be generated only after a program has been evaluated enough times to pay for it. Hosts should be able to change that threshold, and zero should mean generating at once.

Today the Program owns its machine code as a unique_ptr that BuildProgram fills at compile time. The small inline helper that runs the fast tiers picks Code.Native when Highest reaches Tier::Native and falls back to RunDoubleProgram otherwise. Once the program counts its evaluations and generates lazily, Native becomes an accessor that counts and may compile. The helper's per-evaluation form can simply call Code.Native() and forward the result, with the count defaulting to one. The column path is different. ValueColumns counts all of a call's rows up front, once, before its threads start. Each RunRows chunk should then fetch NativeIfMade a single time and must not count again per row. So I split the helper: the core takes an already resolved NativeProgram pointer, and the Tier overload resolves one and delegates. In a build without native support, both forms drop to the double program.

Edge cases: a null native pointer has to go cleanly to RunDoubleProgram. A thread that meets generation still under way gets null and carries on without it. The result must keep the same bits before and after the switch. The test should check that the code appears on exactly the hundredth Value with a threshold of 100, that columns cross the threshold by their row count, and that zero generates at compilation.